The lexindex entry points (registering a part's forms, building its controller factory, opening its index window, starting the program) take only a part number and look up the part's values inside. Callers that already hold, or want to supply, a part's values cannot pass them in. These calls should take the part's values directly, and every caller should be updated to match.

Today controllerFactory, registerPart, startIndexWindow and startProgram each take an int part, and the first three call partValues(part) themselves. startProgram also branches on the part number to choose the application name. So the part's bundle, index form and title are always fixed by the global lookup, and a caller can't hand in its own values. I'm changing all four to take a const PartValues reference. startProgram will read values.part for the application name. Inside, each passes its values straight down the chain instead of looking them up again. Adding overloads beside the int versions would keep two paths, so I'm replacing the int versions outright.

The factory lambda captures values by reference, so whatever a caller passes has to outlive the registry. The references partValues returns probably meet that, but a caller passing a temporary would break. That needs a look. In this benchmark, measure and main now wrap the part in partValues(part) at the call. The same goes for the other benches, tests and registerSetFiles, while the program's main binds partValues(LEXIWELL_PART) to a local reference and passes that. A test should confirm registration and the index window behave as before for parts 1 and 2.